The benchmark compares each db_operate select and insert call against a "floor" method meant to be the cheapest sound way to do the same work over the same bus. Today the floor methods are marked unprivileged, while db_operate's methods are privileged. Because of that, sd-bus never asks the bus for the caller's credentials on a floor call, but it does on every real call. The floor is therefore cheaper than the honest minimum, and the ratios overstate the overhead. The floor methods should be guarded exactly as the measured methods are, and the benchmark should confirm this before timing.

Right now echoVtable declares keep, select and insert with SD_BUS_VTABLE_UNPRIVILEGED, and the comment above it says this is on purpose, to avoid the per-call credential lookup. But db_operate's select and insert are privileged, so each measured call pays a credential round trip to the bus that its floor skips. The floor should be the same work minus the library layer, not minus the access check. Leaving the flag in place quietly inflates every ratio.

The fix itself is small. I change the three vtable flags to 0 so sd-bus treats the echo methods as privileged, just like the db methods. I also rewrite the comment to say the credential round trip is part of the work of a call. The file header has to say the same thing, so its description of the floor gains the clause "privileged as db_operate's methods are".

Flipping the flag isn't enough on its own, because it would be easy to drift again: db_operate's policy might change, or the vtable might get edited back. So I want a check that runs before the timing. It should try each method pair as another user and confirm the measured method and its floor react the same way. I'll add a floorsGuardedAlike method to Services for this. For each of select ("ssass") and insert ("ssa{sv}"), it builds a testbench::BusMember for the db path and interface and one for the echo path and interface. It then asks bench::guardedAlike, which comes from a new bench/floor_access.hpp, whether the two are guarded alike, prints the result, and returns the combined answer. I compute every pair before combining, rather than stopping at the first mismatch, so every verdict gets printed. The details of how guardedAlike switches user and what it prints live in that helper, and I still need to check that it exists with this signature and behaves as I assume.

The check runs in timeOnFreshServices right after services.start(), and a failure returns false just as a failed start does. Keep is not compared, since it is only used for setup and is not timed against anything. Running the check on the fresh services probably covers the later timings too, since they use the same vtable, but I should confirm whether the warmed-service path builds its own Services and whether it needs the same guard.

To test this, I'd check a few things. A normal run should report both pairs as alike and go on to timing. Temporarily putting SD_BUS_VTABLE_UNPRIVILEGED back on one floor method should make the check fail and the run stop before any timing. Smoke mode should still pass end to end, assuming a second user is available for the attempt. If that user can't be assumed in some environment, the helper's behaviour there needs a look.